At start, recordings that an earlier run left unsaved are offered through a free function that runs in one go. Saving them can't encode into other formats such as Opus, and it shows no progress. Leftover recordings should be saved like any other recording, in any of the recorder's file types, with a visible saving indicator, while the program stays responsive.

Right now Program::start queues a zero-delay timer on the main window. That timer calls the free offerLeftRecordings function with the dialogs, the spool folder and the recordings folder, and the function does everything synchronously. Encoding through platform_.encoder runs in steps driven by the event loop, so a one-shot call can't wait for it. I am replacing the call with an object, LeftRecordingsOffer, which asks through a DeferredAsker, emits savingTextChanged and finished, and has to live past the timer callback. Program will own both as unique_ptr members, created in a private offerLeftRecordings method, and the header only forward-declares the two classes. Keeping them on the stack or in the lambda would destroy them mid-encoding.

The progress box has no buttons and starts hidden. It appears only while the saving text is non-empty and is parented to the main window. The tests should check that WAV needs no encoding job, that the save filter includes Opus, and that a box asked for last still opens after finished.